When a chunked file copy is cut off partway (power loss, the process killed), its hidden partial copy stays beside the destination forever. Later copies to the same destination add more. The next copy should clear these leftovers for its own destination, and it must not touch any other file.

copyFile writes into a QTemporaryFile placed in the destination's folder. Its name is a dot, then the target file name, then a dot and six template characters. When the copy finishes normally, the rename or the QTemporaryFile destructor takes care of it. A hard stop skips both, so the hidden file stays on disk. Nothing ever looks for these files again. Cleaning up after the fact can't happen in the crashed run, so the next copy to the same destination has to do it.

Before the new temp file is created, I'll list the folder with QDir::Files | QDir::Hidden and remove each name that starts with the dot-target-dot prefix and is exactly six characters longer. The prefix check keeps other destinations' leftovers. The length check keeps near-misses such as a shorter or longer suffix. Names without the leading dot are also left alone. Deleting before the QTemporaryFile is created means the new file can't be removed by its own sweep.

A test should put decoys next to one matching leftover. The decoys are a short suffix, a seven-character suffix, a different target, and the name without the dot. It should then check that exactly the decoys survive and the copy still succeeds.